While an acyclic operation is in progress, the driver reports "acyclic operation pending" on every status poll, which floods clients and logs. It should be reported once per operation: the first poll after an operation starts reports it, later polls do not, and the next operation reports it again.

The AdapterDriver class holds the state machines (test_, acyclic_, the machines_ vector) and answers status polls through GetStatus. Nothing in the class remembers whether the pending condition has already been reported, so every poll that finds acyclic work outstanding reports it again. The fix needs a one-shot latch. A start re-arms it, and the first pending poll consumes it. I use a std::atomic<bool> with exchange so that the check and the set happen as one step. Polls and the code that starts operations probably run on different threads, so a plain bool with a separate read and write could report twice or not at all. StopRequested already uses an atomic with acquire ordering, so I follow that style. The flag starts as false ("not yet reported"). Because it starts as false, the first poll would report pending even though no operation has ever started.

There are two call sites to wire up, and I still need to find them. The point where an acyclic operation is started has to call NoteAcyclicStart. The point where a poll finds the operation pending, probably in the acyclic state machine or the poll handler, has to report only when TakePendingReport returns true. A test should cover the following. Before any start, no pending report is made. After a start, there is exactly one report across repeated polls. A second start re-arms the report. Two concurrent polls after one start get only one true between them.